When the program starts without any MIDI output, the user never learns why there is no sound. The no-device note goes to the status bar, but the load then wipes it, and the settings dialog's port list is simply empty. The "Folder" button does nothing visible when no file manager can open the song folder. Both cases should tell the user plainly, without a message box.

At present OpenMidi enumerates the ports and, when the list is empty, sets gMidiOut to null and writes kMsgNoMidiDevice to the status bar. That runs as a load step, and a later step in the load switches views and clears the status bar, so the text is gone by the time the window shows. Moving the message earlier would not help. I'll split the open step into a separate OpenFirstMidiPort, which sets a member flag, and have Form_Load repeat the text after all steps have run, only while gMidiOut is still null, then clear the flag. Tests can also call that step directly after setting an empty device list. Then dlgSet::ShowSettings lists the message as a disabled single item, and cmbPort_Click has to ignore it.

For the folder, openFolder currently returns void, so a failed QDesktopServices::openUrl is lost. I'll make it return bool, pass the openUrl result through, and write a status line naming the path when it fails or is unset. Tests should check three things: the status text after the load, that no prompt is asked, and the disabled one-item combo. They should also check the folder message includes the path when the test's openFolder returns false.